The texture tests are longer and noisier than they need to be. Each check sits on its own line, the picture writer takes a seed argument that no caller really needs, a separate free function reads the bound texture, and every caller binds before it compares pixels. The death test wraps a whole block in braces. I want the same behaviours covered in fewer, denser statements: the unpack alignment kept, filters set on creation, reload and release, quiet failure for a missing file, and a fatal exit. Test names should say what is really checked, so the suite stays easy to read.

Today `WritePicture` takes an optional seed. Only the reload case in `CreateFiltersReloadReleaseAndDestruction` uses it, passing 77. Every file gets its own name and is written fresh, so I don't need the pictures to differ in content. I can drop the parameter and start the counter at zero inside the function. The path can also come straight from `dir.File(name)` twice instead of through a local variable.

The comparison helper `ExpectBoundTextureIs` assumes the caller has already bound the texture. Both callers call `t.Bind()` just before it. I'll fold the bind into the helper and have it take the `Texture&` and the path. That also removes the reason for the file-level `BoundTexture()` function. Its one remaining use, checking the binding right after `Create()`, can read `GL_TEXTURE_BINDING_2D` inline. One thing is lost: after the reload, the test no longer checks that the binding equals `second`. It still checks the pixels of the texture that `Bind()` selects, which I think is the property that matters.

I'll merge the scalar checks into one vector comparison per step: width and alignment in the first test, and binding, mag filter and min filter in the second. I could keep the separate `EXPECT_EQ` lines, which give sharper messages. But a vector mismatch still prints both sides, and the compact form matches how the level tests are being reshaped. I'll drop the `SCOPED_TRACE(width)` in the loop. A failure there then won't name the width directly, but the width is one of the vector elements and shows up in the mismatch output. The `ASSERT_NE(t.name, 0u)` after `Create()` also goes, because `first` comes from `t.name - 1` and the binding check against it already catches a bad name. The first test's new name should say that the alignment is kept, since that is half of what it checks.

In the release sequence I'll call `Release()` twice before asking `glIsTexture(kept)`. The check then covers the state after the harmless second release, not only the first. `keep` can be declared next to `t`, because it only gets its name when `keep.Create()` is called after the filter checks. So `first` is still the name from `t.Create()`, and `keep`'s name is still taken before the reload, which is its whole purpose. The missing-file test gets "Required" in its name, and the now-redundant comment inside it can go.

For the death test I'll replace the braced block with a parenthesised comma expression: the load, then the "still running" print, then `_Exit(3)`. The `Texture` moves out to the test body. With the threadsafe style the child re-runs the test up to the statement, so it builds its own `t`. The expected exit code 0 and the message pattern stay the same. If the fatal path fails to exit, the child prints and exits with 3, and the test fails plainly.

What still has to hold: widths 1, 3 and 6 with alignments 4, 4 and 8 upload unskewed, with nothing written past the picture. The alignment is restored after the upload. The reload gets a name that is either the old one or a fresh one while the old one is gone. Both names die with their owners, and GL reports no error. I'll rebuild and run the whole texture suite to confirm it still passes.